When the subscription form opens without a readable subscription file, it lists the ten bare entries but selects no row, so every field stays disabled. A new user who follows the empty-list hint cannot type anything until they pick a row first. Opening should select the first new bare entry so it can be typed into at once, while still leaving the table empty and not marking anything as changed.

Right now load(), on the no-file path, appends the ten bare entries "( 1)" to "(10)" and then calls setFieldsEnabled(m_currentRow.has_value()). Because nothing is selected, the Text1 boxes are disabled and currentRow() is empty, and that is exactly what the test checks today. The hint asks the user to type, but the form gives them nowhere to type. I'll select the first of the newly appended entries, at index m_list->count() - 10, because the bare entries go after whatever the list already holds. I only do this when m_currentRow is unset, so a later load() keeps the row the user already chose. The assignment to m_loaded has to move before the selection. Selecting a row probably fires the list's change handler, and that handler may compare the table with m_loaded, which would be stale if it were still assigned afterwards.

The header comments also have to change. They still say the form "selects nothing" and that the fields are disabled until a row is chosen "after opening without a subscription file". In the test I'll check that currentRow() is 1 and that text1(3) is enabled. The subscriptions table must still be empty, which shows that choosing a row does not count as using it. A second load() must still append the bare list again, giving bare + bare, and the hint must still be visible.